The fuzz/robustness checks for subtitle input cover only ASS scripts, SubRip and the text decoder. With SubRip and WebVTT now being written as well as read, two gaps remain. Nothing exercises the WebVTT reader on arbitrary bytes. Nothing checks that the cue writers produce output that reads back as the same number of cues. The checks should be extended so that hostile or malformed input fed through the WebVTT reader, and documents round-tripped through both cue writers, are caught when they misbehave. Otherwise writer bugs that drop or merge cues would go unnoticed.

Today `checkSrt` decodes the bytes, runs `srtToAss`, and rejects the result if it has more events than there are "-->" timing markers. It then hands the document to `checkDocument`. Nothing here calls a WebVTT reader. Nothing calls either writer. The SRT converter has also moved under the formats tree, so the include path has to follow it. I'll pull in the SubRip and WebVTT writer headers and the WebVTT reader.

I'll add a shared `checkCueWriters` that takes a parsed document and writes it both ways. For SubRip, I'll read the output back with `srtToAss` and compare its event count with the number of "\r\n\r\n" separators in the written text. The writer ends every cue, the last one included, with a blank line, so the separator count should equal the cue count. For WebVTT, I'll read the output back with `readWebVtt` and compare against the count of " --> " in the written text. I'll also fail if the reader returns no document at all. Counting markers in the output keeps the check independent of how many events the writer chose to emit, for example if it skips empty ones. A writer that splits or merges cues when the text contains arrows or blank lines still shows up.

`checkSrt` will run the writer check only after `checkDocument` passes, so that the first problem found is the one reported. A new `checkWebVtt` mirrors `checkSrt`. Input the reader refuses, meaning it yields no document, counts as fine and is not a failure. An accepted document must not have more events than "-->" markers, must pass `checkDocument`, and then goes through the writers. The fuzz harness entry that dispatches to `checkWebVtt` probably still needs wiring. A seed case worth pinning down is cue text containing " --> " or a blank line, because that is exactly where the marker counts would diverge.